After a card is saved from a search-result list, its row reads "Aliens (Lainassa)" no matter which language is loaded; it should use the translated "lent" text. Opening the List button onto search results should also hide the remove and print buttons and keep only close.

Today, when a card shown from the list is stored, kortti_tallennettu rewrites the row with listan_rivi(k, "(Lainassa)"). That Finnish marker is hard-coded, so an English user sees Finnish in an otherwise translated list. I want it to read the language entry List.Lent through kieli.hae instead, as other strings do. iso_lista currently shows every button from napit(). A search-result list is never a list you delete from or print, so showing all of them is wrong there. I plan to route that through nayta_napit, which probably already decides visibility by list type.

The test in SelausTest has to change too. The stored-card expectation should build "Aliens " plus kieli.hae("List.Lent") and stop comparing against the literal. I also want it to script the List-choice dialog by clicking its hakutulos button, then call nayta_lista. It should then check that lista is visible and reports hakutulos_lista(). Poista_button and tulosta_button must be hidden, and Sulje_Button must stay visible.